On the window's content area, with its fixed background colour, you cannot tell which push button has the keyboard focus. The style's own focus hint does not show up against that background. Keyboard users tabbing through the buttons lose track of where the focus is. I want a clearly visible ring in a colour the window can set, drawn around whichever push button on the panel has the focus. The button itself should keep the style's normal look. No ring should be drawn while the window is inactive, because then no control holds the focus.

Right now ContentPanel::paintEvent only fills the damaged rect with m_background. Nothing on the panel marks focus except the style's own hint inside each button, and on this background that hint does not show. The panel already owns the painting of its area, and it places the controls at fixed geometries. So the cheapest reliable place for a focus indicator is the panel itself. It can paint a band just outside the focused button's geometry. I'll use two pixels, so the button keeps the style's look and I don't need to subclass buttons or fight the style's painting.

Only direct child QPushButtons of this panel get a ring, checked through parentWidget() == this and qobject_cast. Labels and text areas are left alone. For the focused widget I read QApplication::focusWidget() rather than asking the panel, so that when the window is inactive the result is null and no ring is drawn. To repaint at the right moments I connect to QApplication::focusChanged. For both the old and the new widget, if it qualifies, I update only the ring rect, which erases the old ring and draws the new one without repainting the whole panel.

When painting, I clip to the ring minus the button's geometry, intersected with event->region(), so the fill never covers the button. A new setFocusRingColour setter stores m_focusRing and triggers an update. The header needs that setter, the two private helpers, the member and a note in the class comment. Whoever builds the window still has to call the setter. Otherwise m_focusRing is probably a default, invalid QColor and the ring's appearance is unclear. A test should check pixels just outside the focused button: they should be in the ring colour while focused and the background colour after focus moves away. Pixels inside the button should stay the style's.